When the lead (polyphony) port of a playing module is changed between frames, from the module page, an unlinked lead cable, or by loading a module in place, the render loop should follow the new lead port in the very next frame. This must work without a rebuild or any other port change to prompt it.

Today the render loop remembers each module's port walk by its place in the order. The memo stores the lead port it walked with and checks it against VoiceMapSourcePort every frame. I am reworking the memo so that the quick path stores the voices to compute instead of the lead port. After that, nothing looks at the lead each frame. A walk is redone only after a rebuild, a PortChanges bump, or a source's voice count changing, apart from a seeded feedback source, which is walked again every frame. So ModuleSetPolyphonyPort has to count as a port change itself. Otherwise a new lead set between settled frames would be ignored.

Both branches need to bump it: the automatic branch (port < 0) and the chosen-port branch. I restructure the early return into an if/else so the automatic case falls through to the same fetch_add. The out-of-range refusal (port >= PortCount and port != 0) still returns before bumping, since nothing changed. The increment uses release ordering and comes after the port fields are written, so the audio thread sees the new port when it sees the count. Loading a module in place probably goes through this function too, which still needs a look. Tests should switch the lead between amplitude, automatic, phase and frequency with three held notes and check VoicesToCompute in the next frame. They should also check that a refused port changes nothing, and that a loaded lead is followed.